When a project image source path contains a NUL character, `normalize_ext` still judges it by the text after the NUL. For example, "/etc/passwd\0.png" is accepted as a png, even though the system would open only "/etc/passwd". A source like that names no file as given, so it should be rejected as a filesystem error (EINVAL) that names the source.

Right now `normalize_ext` splits the path with `split_path`, takes the name and looks at what follows its last dot. It only rejects a source when the extension is missing, not UTF-8, or not in the allowed list. An embedded NUL plays no part in that check. The system reads a path only up to its first NUL, so the extension being checked belongs to text the open call never sees. I want a check on `source.native()` for a NUL at the very start, before any splitting, returning `VostrelError::fs_errno(source, EINVAL)`. That fits the path guard elsewhere, which now treats a NUL-bearing candidate as an escape. Here FS with EINVAL is the better category than INTERNAL, because the caller's input is the problem. The header comment has to name this new error.

A test should pin down the exact message for "/etc/passwd\0.png" built with an explicit length of 16, so the NUL is not lost: "filesystem error at …: Invalid argument (os error 22)". The existing cases keep their current results.